Two problems show up when importing question banks. First, a file that is almost all UTF-8 but has a few stray bytes is treated as Windows-1252 throughout. This happens when text is pasted into an otherwise UTF-8 file from somewhere else. Every accented letter in the file is then garbled. Such a file should stay UTF-8, with only the stray bytes read as Windows-1252, and the import report should say how many there were. Second, theme names have no length limit. The home page shows each name on one line, so a very long name breaks the list. Over-long names should be cut, and the report should say so.

Today decode_file handles a file with no BOM in one of two ways. If utf8_code_points accepts the whole input, the file is UTF-8. Otherwise every byte goes through cp1252_to_utf8. So a single stray byte such as a lone 0xE9 makes "Géo" in UTF-8 come out as mojibake. There is already a lenient path, lenient_code_points, which keeps valid sequences and reads the bytes UTF-8 rejects as Windows-1252. But it is only used after a UTF-8 BOM.

I want a heuristic for the no-BOM case. I walk the bytes with utf8_sequence. I count the sequences longer than one byte, which are real multibyte UTF-8. I also count the places where utf8_sequence returns 0, which are strays, and at those I advance one byte. If the sequences outnumber the strays, I treat the file as UTF-8 and decode it leniently. The report names the stray count, with "byte" or "bytes" as fits. If the sequences do not outnumber the strays, I keep the plain Windows-1252 result. That covers a genuine Windows-1252 file, which has no valid multibyte sequence at all. It also covers a tie. An alternative is to always decode leniently. I reject it because chance-valid pairs in a real Windows-1252 file would then be read as UTF-8. Requiring a majority keeps the old behaviour in that case. I also make the BOM message use the same wording, "bytes that UTF-8 lacks", so both lenient cases read alike.

Theme names are the second issue. stored_name currently returns either stored.text or, when there are characters outside Windows-1252, a plain rendering from rich_to_plain, along with a report line. I restructure it so both branches leave a single name string. I then apply one cap, max_theme_name_length, set to 200. When I truncate, I add a second "changed" report line that quotes the original text. The name at that point is stored as Windows-1252 bytes, so cutting by byte size with resize is cutting by characters. There is no multibyte sequence to split. The cap has to come after the foreign-character replacement, because that replacement can change the length.

One edge case: the stored text can be rich text rather than plain. If so, cutting it could break its markup. This probably does not arise when stored.foreign is empty, but it is worth checking how to_stored returns an ordinary name. Another edge case: a name exactly 200 long is not cut, because the test is strictly greater than.

For tests I add two rows to the BankCsv shapes table. The first is a line with UTF-8 "Géo;été;" followed by a raw \xE9t\xE9 cell, and all three cells should come out as proper text. The second is a theme of 250 'x' characters, which should come out as 200. It would also be good to confirm that the existing pure Windows-1252 row still decodes as before, since it has no multibyte sequences and should keep taking the Windows-1252 path.